This test file is out of step with the project's automatic formatter. The `find` template helper and one combo-box expectation are laid out differently from the formatter's output, so format checks flag the file. It should be reformatted to match, with no change to test behaviour.

In the `DemoWindow` helper, the `find<T>` template puts its `template <typename T>` header on a separate line from the function signature. In the `NamedControlsCarryTheirFixedEntries` test, the `CmbResolution` expectation wraps the `QStringList` of resolution strings across two lines. Both forms are probably what the configured formatter rewrites: it keeps short template declarations on one line, and it prefers breaking right after `EXPECT_EQ(` when that lets the long list fit on a single line. Running the formatter is the way to fix this, rather than hand-adjusting, because hand edits would drift again.

The edit touches whitespace and line breaks only. The entries ("Default", "640 x480", and the others), including their odd spacing, have to stay byte-for-byte the same, since the test compares exact combo-box texts. The parentheses around the `QStringList` initializer must also stay, because the macro needs them to handle the commas. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on this file should come back clean.